The window kit's calls still hand results back the way the old routines did. OpenWindow writes the window number into a reference argument. EditForm needs three int16/int out-variables for the field, the done code and the key. DefineTextField takes a dozen positional arguments. This makes tests and callers wordy and easy to get wrong: each caller has to declare scratch variables, and a swapped argument goes unnoticed. I want these calls to return their results as values and to take grouped, named field settings. The field-editing tests should then read cleanly.

Right now the cut-text test declares `window`, `field`, `done` and `key` locals only so they can be passed into OpenWindow and EditForm by reference. The long DefineTextField call mixes prompt position, prompt text, attribute, options, buffer and box settings as bare numbers, so `0, "", full, 0, 0` tells the reader nothing. The kit is changing to return values: OpenWindow gives back the number or error code, BeginForm returns a status, and EditForm returns a FormResult holding field, done and key. DefineTextField takes a prompt group ({column, row, text, attribute}), the buffer, an options struct set with designated initialisers such as `.options` and `.shownCells`, and a trailing box group. Grouping these arguments is better than just adding overloads, because the named members show intent at the call site and the compiler checks the groupings.

In this file, the cut-text test opens its window as a const from the return value, defines both fields with the new grouped form and an empty trailing group, and calls EditForm() without arguments, since it only checks buffer contents. Options become uint16, so FormBench::kOptions changes type to match. FormBench stores the last result in `result`, initialised with key -1, so a missing edit still shows. The key-sequence test therefore has to read `form.result.key`.

The behaviour asserted must stay the same. Delete cuts all 700 characters of the first field, the cut keeps at most 600, and Insert in the second field pastes exactly 600 'A's at the front. The edit still has to end with key 0 in the table-driven cases.